A rest that does not fill its bar is laid out in the middle of the bar as if it were a bar rest. For example, a dotted half rest at the start of a 4/4 bar should stay at the bar's start and not be centred. Also, a dots field with higher bits set should not throw off the dot count.

IsBarRestInLayout accepts a rest at position 1.0 with a note value of 3 or less. It works out where the rest ends from its value, tuplet factor and dots. It only looks for another note or rest of the same layer at that end. It never compares that end with the bar's length, so a dotted half rest in 4/4 with nothing after it counts as a bar rest. The dot count is clamped straight from GetDots. The field's low two bits hold the count, so a set higher bit clamps to 3 and picks the wrong factor. I take the value modulo 4 first.

Then I reject any rest other than the whole rest (value 2) whose end falls short of Header.NominalLength + 1.0. The whole rest stays exempt because it stands for any full bar, in any metre. The existing check on the following element still applies. Tests should cover four cases: a dotted half rest in 4/4 that is not centred, a half rest filling 2/4 that is centred, a whole rest in 3/4 that is centred, and a dots value above 3.